`check` is inconsistent with the other commands and misleads scripts. It opens whatever port it is given, even the kernel's console. When the unit answers its identification but not its poll, it prints "no reply" and still exits 0, so a script cannot tell this from a real comparison. Its usage errors are terse: they do not say what `--port` or `--length` should be or which value was rejected. It also cannot be run against test devices. `check` should refuse the console unless the user explicitly allows it, exit with a distinct status and a hint when no complete reply comes, and give fuller usage messages.

Right now CheckCommand builds its own port table with CPortTable::ScanSysfs() and hands that table to CHeadlessLink. It calls link.Connect synchronously and reports failure through ReportConnectFailure. Only after that does it attach the replyCompleted, polled and linkDropped handlers. The polled handler treats the first tick as the poll being sent and any later incomplete tick as a missing reply. In that case it prints "error            no reply" or a JSON error and then calls finish(0). So exit 0 covers both a real comparison and a unit that never answered its poll. That is the main bug for scripts. Nothing stops --port from naming the kernel's console. The cable, environment and length checks are inline and their messages do not echo the bad value.

The other commands are moving to a shared shape. Each takes a Context, scans ports through context.scanPorts() and passes *context.devices to whatever opens a device; monitor also gets its options from PortOption and AllowConsoleOption. It passes its option list to ParseCommand instead of calling parser.addOptions. find and monitor already follow it. I make check follow it too, instead of patching the old body. That lets tests drive check with fake devices, and the help text and error wording stay the same across commands. For cable and environment I use CableChoice and EnvironmentChoice rather than the inline toInt range checks, so their messages match the other commands. Length stays local. I split its check so a missing --length gets a message of its own, and a bad value is quoted back in the error.

Before anything opens, MayOpen checks the resolved port number against the table and the devices. If the port is the kernel's console and the user has not allowed it, check returns kExitOpenFailed, which is exit 3. The help text now says that exit 3 also covers the console. I also keep table.PathOf(number) as `where` so that later failures can name the device.

The no-reply case now calls Fail with the path and a hint: the unit answered its identification but not its poll, so check the line and whether another program holds the port. It then exits with kExitNoReply, and I document exit 6 in the help text. I keep the JSON or plain "no reply" line on stdout so existing readers of the output still see it. The link-drop handler moves to the shared ReportLinkDropped so the wording matches diag.

Connecting moves to ConnectOrExit, which takes the `compare` lambda. It probably attaches the comparison only once the unit is identified and otherwise reports the failure and exits. The handlers must therefore be attached inside `compare`, not before connecting. That creates a lifetime issue. The firstTick flag is now a local inside `compare`, which has returned by the time polls arrive, so the polled lambda cannot capture it by reference. It captures firstTick by value and is mutable, so each connection carries its own flag. Everything else the handlers use (done, asJson, the indices, `where`) lives in CheckCommand's frame, which outlives exec(), so capturing by reference is still fine. The linkDropped handler stays outside `compare` so a drop is caught at any stage, and finish now goes through ExitLater.

Tests should use fake devices through the Context. A console port without the allow option should give exit 3 and never open the device. A unit that identifies but sends an incomplete poll should give exit 6, the "no reply" line on stdout and the prefixed hint on stderr. A good reply should still give exit 0 and the same comparison text or JSON as before. A missing or negative --length should exit with the usage code, and a negative one should name the value.